Loading a sound effect from a large file is wasteful and its failure is hard to trace. A tone whose stated length already exceeds the cap is still decoded chunk by chunk until it crosses the limit. When it is refused, the log line gives only a bare byte count, not which media failed or how large it was. The cap should match what one mixer buffer can hold. Separately, the effect channel's status should report the channel's fixed creation values for volume, pan and frequency ratio. It should no longer echo back settings applied to its buffer, which it currently gets wrong for volume.

Today `DecodeToWave` reads the decoder's format and checks that the format is playable. It clamps `maxDataBytes` so the WAVE header's 32-bit data size cannot overflow. Then it decodes in `kDecodeChunkFrames` chunks. It only notices the cap when the accumulated bytes plus the next chunk exceed `maxDataBytes`. By then it has already decoded, and grown `wave` towards, as much as the whole cap. The refusal log says only "the tone is larger than %d bytes" and passes an `int64_t` to `%d`. It names no media and does not say how much sound there was.

The decoder already states a length up front: a WAVE's data size, or an Ogg stream's last granule position. If that length in frames is above `maxDataBytes / frameBytes`, the tone can never fit. So I refuse right there, with `kSornUnrecognised` and a cleared `wave`, before allocating the chunk or decoding anything. I compare in frames by dividing the cap, rather than multiplying the length by the frame size, so the comparison itself cannot wrap. A negative stated length is clamped to zero first, so it never blocks. Probably the playability check above already guarantees a non-zero `frameBytes`, but that still needs a look.

I keep the per-chunk check. The stated length is only a bound, and a decoder that delivers more than it stated must still stop at the cap. Both exits go through one small lambda. It logs at level 4 with the media's name, the byte count (clamped to `INT64_MAX` for printing) and the cap, using `%I64d`, then clears `wave` and returns 10. To name the media, `DecodeToWave` takes a `u16string` from `SoundMediaName(desc)`. That helper lives with `OpenMediaDecoder`, which uses the same naming for its own open failures, so the messages read alike. The header default `kToneMaxBytes` becomes `kBufferMaxBytes` instead of a fixed 1 GiB. Its comment has to say that an oversized tone is refused before decoding when the stated length says so, and otherwise where decoding passes the cap.

In `DSSfxChannel`, `setParam` currently stores `volume_ = value / 100`, which does not keep the API volume, as well as a clamped `pan_` and `frequencyRatio_`. `getStatus` then reports those stored values. The wanted behaviour is that the status gives the channel's fixed fields from creation: 100, 0 and 4096. So I drop the three members in favour of `static constexpr` values and have `getStatus` report them. `setParam` still applies volume through `LinearToAttenuation`, squared pan within ±100, and frequency to the buffer. Its return codes do not change, but its only job now is the buffer. The header comments on `setParam` and `getStatus` must say this.

I considered keeping the stored fields and only fixing the volume arithmetic. But then the status would follow the buffer settings instead of reporting the channel's fixed values, which is not what is wanted.

Tests should pin down the following. A media whose stated length is above the cap returns 10 with no wave decoder and logs the media's name. A decoder that under-states its length is still cut off at the cap. A tone just at the cap decodes. After any `setParam`, the status reports 100, 0 and 4096. The shared fuzzer body can also decode every input into a tone under a small cap. It would check that a refused decode leaves no decoder, that an accepted tone never exceeds the cap, and that the tone holds exactly its stated frames.